On FAT and exFAT volumes, a file's identity does not hold. The file system makes inode numbers up as files are looked up, so the same file can get a new inode after a remount, or even during one once the inode drops out of the cache. Because identity includes the inode, the program then takes a file it already knows for a different file. On these volumes, a file should stay the same file for as long as its path within the volume and its birth time stay the same. A renamed file, or a new file created at the old path, should still count as another file.

Today a file's identity has three parts: the volume (its own f_fsid, or the device number when f_fsid is 0 or equals it, as on FAT and exFAT), the inode, and the birth time. Only the birth time can be missing, on a file system that records none. On FAT and exFAT the inode is an in-memory invention, so comparing it across a remount or a cache eviction compares numbers that mean nothing. I plan to detect these volumes by statfs f_type (FAT's 0x4d44 and exFAT's magic). For them, the identity uses the file's path within the volume in place of the inode.

Why the path within the volume rather than the plain absolute path? The mount point of a removable FAT stick can change, but the path from the volume's root does not. I can get it from /proc/self/mountinfo by picking the longest mount point of the file's device that holds the resolved path, then prefixing that mount's root. Fields there escape spaces as \ooo, so they need unescaping. Dropping the inode with nothing in its place would make every file with the same birth second collide, so a path is needed. The cost is that a rename becomes a new file, and I accept that. The volume part may also want the UUID that /dev/disk/by-uuid gives.

The VolumeCalls test double needs two more knobs. One is a fat flag that sets f_type to 0x4d44 in the statfs results. The other is an inodeShift that adds to st_ino in every stat and fstat result and to stx_ino in statx, so the test can make up inode numbers anew as FAT does. I leave deviceShift alone in this test so the mount table still finds the temporary folder's real device.

The test should check several things. Identity from pathInfo stays equal after the inodes shift. Identity from info() on an open handle also matches, so the path has to be recoverable from a handle too, probably through the descriptor's link. A renamed file is a different file. A new file written at the same path is also different. I force a different birth second for that new file, since a rewrite within the same second could otherwise match. The test needs birth times from the host file system, so it asserts that up front.